The BCa correction looks up its columns by header strings typed inline: "BCa_ca", "c25°C", "c25Lab", "Ca", "HCO3", "TDS", "Groupe". The same headers are retyped across the import, the calculation run and the unit handling. A typo or a later rename in one place silently breaks the lookup there and nowhere else. Every part of the engine should refer to these shared column headers the same way, so they cannot drift apart.

BcaCorrection's constructor gets its result column through table.column, which creates it in auto-create mode or reports it through feedback. Its two companion columns are taken by position, one and two places after it, whatever their headers. Conductivity, lab conductivity, calcium, bicarbonate and TDS are looked up through findColumn. The group column is fetched only when reassignGroups is set. Every lookup passes a string literal, and a literal containing "°" must be spelled exactly the same as in the importer and the calculation run, or a column the user sees simply goes unfound.

Other parts of the engine are moving to named header constants in engine::header. These include header::conductivity, calcium, bicarbonate, tds, group and labConductivity, plus header::bcaCalcium for "BCa_ca". So I include engine/canonical_columns.h and swap each literal for its constant. The lookup calls stay the same: column where the column is written, findColumn where it is only read. The positional rule for the two result columns is unchanged, and the comment still names "BCa_ca" as the anchor. I keep the constants' values identical to the old literals, so this is purely a change of spelling. I need to check that header::bcaCalcium really holds "BCa_ca" and that the accented conductivity header keeps the encoding the old literal had. A test should build a table with those headers and confirm each index resolves as it did before, including the group column when reassignGroups is on.